With Lock checked, the card lets every click through to what lies beneath it. On a desktop with no notification area, or one whose tray has gone away, the card is the only thing the user can right-click to reach the menu. A locked card there cannot be unlocked, and the program cannot be ended from its own UI. Lock should stay chosen but only take effect while the tray icon is really docked. It should turn itself on again when a notification area comes back, so the user always has a way to the menu.

Today `Lock1Click` sets or clears `WS_EX_TRANSPARENT` on the card from `Lock1->Checked()` alone. `WMNCRButtonDown` also returns early when Lock is checked, before it even asks `TrayIconDocked()`. So with Lock set and no tray, the window is click-through and the menu fallback is switched off as well. The existing menu test for a locked card without a notification area describes exactly that situation. The card must still open the tray menu on a right press, and Lock must still be chosen for later.

The fix I want is to decide transparency in one place. A new `ApplyLock()` computes "locked" as Lock checked and the tray icon docked. It sets or clears `WS_EX_TRANSPARENT` from that, and only calls `SetWindowLongA` when the wanted style differs from the current one. `Lock1Click` just calls it. The Lock check in `WMNCRButtonDown` can go: a transparent card never gets the press, and a card that does get it is one where Lock is not in force, so the existing `TrayIconDocked() || !pmTray` test is the right one. Keeping the checkbox as the user's wish and deriving the window style from it is better than unchecking Lock when the tray vanishes, which would lose the setting.

The harder part is knowing whether the icon is docked. `TrayIconDocked()` currently asks `NotificationAreaPresent()` and then searches for the icon with `hk::FindTrayIcon`. I'd rather trust what the shell told the tray icon itself. So `TTrayIcon` gains `InTray()`, backed by a flag that `NIM_ADD` success sets, `NIM_DELETE` clears, and a failed `NIM_MODIFY` clears. The flag is combined with `NotificationAreaPresent()`. `TrayIconDocked()` then becomes a one-liner over that.

The state can change without any click, so `ApplyLock()` has to be re-run at the right moments. The refresh timer tick is the natural place to notice the area disappearing. I call it there before the full-screen early return, so it runs even when refresh is paused. When a new taskbar appears, the form gets `WM_TASKBARCREATED`. I let it dispatch normally first, since the tray icon probably re-adds itself in response. Then I post a private `WM_APP + 1` message so the lock is re-evaluated after the icons are back rather than in the middle of that. I only install the taskbar handler if `WM_TASKBARCREATED` is nonzero, because a failed registration would otherwise hook message 0. Because `ApplyLock()` is now called every tick, avoiding a redundant `SetWindowLongA` matters.

While in the file, I'll fold the two five-way switches on `ResizingFrom`, in `PlaceAtAnchor` and `WMWindowPosChanged`, into one table of anchor positions in half-widths and half-heights. The order is centre, top left, top right, bottom left, bottom right. Multiplying by 0, 1 or 2 and halving gives the same values as before (w/2, 0, w), and out-of-range values still do nothing via an early return on `ResizingFrom >= 5`. In `PlaceAtAnchor` I read the table entry, the anchor point and the size before calling `SetLeft`, since the move can re-enter the window-position handler.

For tests, the UI test for a locked card without a notification area should pin down two things. A right press on the centre opens a menu, and Lock is still offered afterwards. It needs to wait out the fade-in fully and leave a gap between presses so the second is not read as a double click. The card component tests will likely need the tray icon class registered in setup now that the form relies on `InTray()`. Still open is a check that docking a tray later makes the card click-through again.